Opening a damaged report file in the preview window leaves it in a broken state. When the new file's first page, or the artwork that page draws, cannot be read, the error arrives after the window has already dropped the report it was showing. Title, page count, status and painting then no longer agree. A failed open should leave the window exactly as it was: the same report painted, the same title, page count, current page and status line, with page navigation still working. Painting itself should never raise on damaged artwork.

Today `OpenFile` builds a `TSnapshotReader` and immediately moves it into `FReader`. It also sets `InputFileName` and `FAlternateNDRLoaded`, and only then calls `ShowPage(1, false)`. If reading page 1 throws `EFileError`, the old reader is already gone, but the title and status still describe the old report. The view may still hold the old page, while its artwork lambda now points at a reader that no longer exists. Artwork is also read lazily from inside that lambda, so a damaged artwork block can throw in the middle of painting.

The fix I have in mind is to split the page display into `ShowPageOf(reader, page, atBottom)`. `ShowPage` then just forwards `FReader.get()`, while `OpenFile` calls it with the new reader before anything is committed. If that call throws, nothing in the window has changed. `ShowPageOf` reads every artwork the page refers to up front, so a damaged block is reported there and not during paint. The painting lambda then catches `EFileError` and returns `nullptr` as a last guard. After the swap, `OpenFile` also needs `UpdateStatus`. A reader with no pages should clear the view rather than leave a stale page behind. An alternative is to catch the error in `OpenFile` and restore the old state, but that is more fragile than simply not committing early.

For the damage to be caught at open time at all, the reader presumably has to refuse out-of-range values when a page is read, such as a NaN width or a font of 1e9 points. That belongs with the reader. In the preview test I write both cases: a NaN page width and an artwork with a 1e9-point font. The test opens a five-page report and moves to page 3 with Alt+N, then grabs the window image. It expects `OpenFile` to throw `EFileError`, and then checks that the grabbed image, title, `PageCount()` of 5 and the status " Page 3 of 5" are unchanged. It finally checks that Alt+N still moves to page 4.